Every kvetool command that writes to a file (convert, extract, insert, move, swap, copy, clear, set, from-json) replaces the file's content, and the old bytes are then gone. One wrong set or swap on a character file loses that character's items with no undo. Users want an opt-in way to keep a file's old content before kvetool replaces it. They also want a way, by name, to list what was kept for a file, see what each change did, show an old version, and write one back out. This should work even after the file itself has been deleted.

Today the command table in this file gives each writing command kOptOutput, along with kOptSlot, kOptTwoSlots, kOptFormat, kOptTo, kOptSlotWords or kOptRaw as each needs. Files::write does a checked, atomic save, and nothing holds on to what it overwrites. The option table knows -o, --format, --to, -r and -q. The top help says a regular output file is replaced whole, and it does not mention keeping the old content. The cause of the need is simple: replacement is final, and these commands exist to edit files in place.

I'll make keeping opt-in with a --keep-versions flag, plus a --store DIR to choose the folder of versions. I'll add a new command, versions, that lists a file's versions, shows one (--show N), or writes one out (--extract N -o OUT). I put the flag on every command that replaces files, not just the editing ones. The help text says the flag concerns any file replaced by other bytes. convert, extract and from-json also overwrite, so a single rule is easier to explain than picking some commands and leaving out others. I don't make keeping the default, because a store that grows silently is a surprise, so "without it nothing is kept" goes into the help. The work itself goes in Files: keepVersionsIn puts the store on Files, and write then keeps the old bytes before replacing them. Each command therefore needs nothing beyond its option bits and its help. If keeping fails, the failure is said on stderr and the write still goes ahead.

For the help, I add a shared kKeepVersionsHelp block that commandDetails appends whenever a command has kOptKeepVersions, in the same way kQuietHelp follows kOptOutput. versions also takes kOptKeepVersions, because --extract onto an existing OUT is itself a replacement. But its own details already describe the store, so I skip the block when c.run is command::versions. The top help gets one sentence pointing to kvetool versions. The versions help states the default store: $XDG_STATE_HOME/kve/versions, else ~/.local/state/kve/versions. It also states the Wine prefix location for a Windows build.

In parseArgs, --store with an empty value fails with kExitUsage, since an empty folder name is never what the user meant. --show and --extract are stored as strings, and the versions command probably parses and range-checks N itself. The enum gets four new bits after kOptRecursive, and Args gets store, showVersion, extractVersion and keepVersions. runCommand has to reject --store without --keep-versions on any command other than versions. Otherwise the user would think a store was being used when it isn't. When keepVersions is set, runCommand resolves versionStore(args) before the command runs. I move finish out of the anonymous namespace so the versions command in its own file can call it, and I declare it with versionStore in the shared header.

There are edge cases to handle. A write whose new bytes are the same as the old ones should keep nothing, which matches the wording "replaced by other bytes". Writing to "-", or to a device or pipe, replaces no file, so nothing is kept. FILE may no longer exist when versions is run, so the lookup has to work from the name alone. Version 1 is the newest, and its diff is against the file as it is now.

Tests should cover these points. --keep-versions appears in the help of each writing command but not in the block for versions. --store without --keep-versions fails with the usage exit code, and --store "" fails too. A set with --keep-versions followed by versions lists one entry, and --extract 1 gives back the original bytes exactly. An unchanged write adds no version. Running without the flag leaves the store untouched.